Each list popup in the main window has a "File info" item, but choosing it does nothing today. Users want it to open the archive content viewer on the file they have selected, so they can see what a package or map contains without installing or extracting it. If several entries are selected, the first one should be shown. The item should work the same way in every list page's popup.

Right now TForm1::popupItemClick dispatches on the item's Tag. Tag 2 goes to TabMaps->bInstallMapsClick, and the other tags go to their own handlers. The "File info" items carry the Tags 1, 21, 31, 41, 51 and 61, one for each of the six popups, and none of those Tags has a case, so the click falls through. The header has no viewer at all. I'll add a forward declaration of TForm2 and a TForm2* Form2 member, and create it in buildWindow next to the AboutBox as new TForm2(ctx, *commands_, this), so it lives as long as the main window. Building it once and reusing it is simpler than making one on every click.

I'll declare MapInfoClick(const QAction*) beside the other menu handlers and send all six Tags there through a single grouped case. I won't give each popup its own handler. The handler can work out the right list from the sender, and the call goes through runCommand with CommandBoundary::Quick, because opening a viewer is short work like the other quick actions. I still need to check the empty selection case: with nothing selected the handler should probably do nothing rather than open an empty viewer. I also need to check how each page gives up its first selected entry. A test should show that each of the six Tags reaches MapInfoClick, that only the first of several selected entries is passed on, and that an empty selection is harmless. While I'm here I'll shorten two doc comments in the header.